A row in TPlacedRows that belongs to a long chain can hold thousands of spans. Each time the row's storage grows, the old array stays written in the run's memory and is never reused. This costs memory traffic. Rows should grow with fewer moves, so that less of the resource gets written.

Today Grow starts at 4 slots when capacity_ is 1, the single inline pair in one_. After that it doubles, asks the pmr memory_resource for a new array, and copies size_ pairs across. The old array is not given back to the resource, probably because the resource is a monotonic-style arena tied to the run. So every step leaves a written block behind. With doubling, a row of a few thousand spans moves about ten times, and the abandoned copies add up to nearly as much as the live data.

I'll change the growth factor from 2 to 4 and keep the first step to 4 slots. That roughly halves the number of moves and shrinks the total of copied-and-abandoned bytes. The extra reserved room is allocated but never touched until it is used, so it costs address space rather than written lines. A smaller factor such as 1.5 would be the opposite of what's wanted here. I need to check that 4 * capacity_ cannot overflow the std::uint32_t for realistic row sizes. A test should push many spans into one row and confirm that every element survives each growth in order, including the step from the inline one_ slot.